When a plain text file is renamed with a drawing extension, the CLI's reading commands (info, measure, burn, convert) should refuse it. Each should end with status 1 and report the file's name and why it is not a drawing, so users understand what went wrong.

Today ReadDrawing goes straight from the reader kind to the matching reader, ReadGeometryFile or ReadDxfFile, with no check on what the file holds. What those readers do with a text file renamed to .dxf, such as one reading "shopping list", still needs a look. I want one shared check at the top of ReadDrawing. NotADrawing(path, reader) returns an optional reason, and ReadDrawing passes it to ws.platform.Tell as an error, prefixed by the path, then returns false. I put it there rather than in each reader so that every command that loads a drawing gets the same refusal and the same wording.

The test writes notes.dxf holding one line of text. It checks that info exits 1 and prints "notes.dxf is not a DXF drawing: it does not begin with a group code". It then checks that measure, burn and convert all exit 1 on the same file. This confirms the check sits on the shared path every command uses, not in a single command.